Several sources no longer match the project's configured formatter. Some statements run past the column limit, trailing comments are padded to alignment columns the formatter doesn't use, and two switch case labels share a line. Elsewhere, lines are broken that would now fit on one. A format check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

The GL 1.1 emulation file has a few spots the formatter rewrites. In `gl11Flush` each of the three `emscripten_glVertexAttribPointer` calls is a single line that runs past the column limit, so the `reinterpret_cast<void*>(offsetof(Gl11Vertex, ...))` argument has to move onto a continuation aligned under the opening parenthesis. The trailing comments on `ready` and `programs` in `Back` are padded to a wider column than the formatter keeps, and it aligns them two spaces after the longer of the two lines. In `glTexParameteri`, `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` share a line, and the formatter puts each label on its own line. Splitting them leaves the fall-through intact, so both still reach the `glClamp` to `GL_CLAMP_TO_EDGE` remap and the `break`.

The same pass reaches other files, and there it sometimes goes the other way. The `drawTextPass` signature now fits on one line, so it gets joined. The comments in `Mp3Decoder` lose their extra padding. The `mpg123_read` call gets broken after the `=` instead of mid-argument. I could hand-wrap only the lines that overflow, or fence the awkward ones with format-off markers. But either way the tree still wouldn't match what the tool produces, and the next person to run it would reintroduce exactly this churn. Accepting the formatter's output wholesale is the only result that stays stable.

Nothing semantic should move: argument order, offsets, strides, the `textured` branch, and the switch cases all keep the same tokens, just laid out differently. The check I'd rely on is that the project still builds, and that running the formatter again over the touched files yields no further edits. Beyond that, a quick render confirming that textured and untextured batches still draw, and that MP3 playback still works, covers the code paths whose lines were rewrapped. No new behavioural test is needed.